The demo host only clears the display to a cycling colour. The scenes draw into a canvas buffer that the window never shows. Each frame, the canvas with everything the scenes drew should be shown in the window. The sprites scene should also run, so that the new presentation calls are exercised by a visible demo as well as by the tests.

Right now main's loop computes a hue and calls ClearVexel with it. It also fills the canvas with the same colour and lets each scene in kScenes draw its frame into that canvas. But only the ClearVexel result reaches the display, so the scenes' work is invisible in the window. With the library now offering Flip(handle, wait), I can drop ClearVexel and end the frame with Flip(canvas, 0). Flip stretches the one buffer over the window, which fits a full-canvas picture better than DrawBuffer, because DrawBuffer copies onto the back surface and clips to the display. I pass wait as 0. Headless runs use the dummy driver, where WaitForVerticalBlank returns without waiting anyway, and the loop probably needs no vsync pacing. That is worth revisiting if the windowed demo spins too fast.

I also register kSpritesScene in kScenes ahead of the NULL terminator. The declaration lives in the scene header. kSceneCount is computed from the array's size, so it stays correct, and the frame loop already skips null entries. The PNG dump of headless frames should now capture the scenes too, though I still need to check how it reads pixels. The header comment needs rewriting to describe per-frame drawing into one canvas shown with Flip.